The benchmark programs each carry their own copy of the "best of several runs" logic, with the fastest time winning and the memory figures kept at the largest seen. They also each work out the data folder themselves. The copies can drift apart, so both should be defined once and shared by every benchmark.

This file has a template `MejorDe<M>` that calls `medir` `veces` times. It keeps the measurement with the lowest `segundos`, carries the largest `crecimiento` across runs, and, when the type has a `retenido` member, keeps the largest of that too. Another benchmark repeats the same loop inline for its `Medida`, wrapped around a lambda that removes the file and calls `::sync()`, but without the `retenido` part. Because the two copies are kept separately, they are probably already drifting.

I'll move the template as it is into the shared benchmark header, which needs `<algorithm>` for `std::max`. I'll delete it here, and the other benchmark's overload will call `::MejorDe<Medida>` with its lambda. The `requires` check lets one template serve measurement types both with and without `retenido`. The folder logic gets the same treatment: `CarpetaDatos(nombre)` factors out the `TARQUEL_BENCH_DATOS` fallback so that `PrepararDatos` and the replacement benchmark both use it. This file's call sites don't change, though I still need to check that this file includes the shared header. A test should confirm that a single run returns as measured, that a faster later run wins while the earlier larger `crecimiento` is kept, and that `retenido` takes the maximum.